The command button tests are named after the area they touch: picturePlacement, titlePlacement, looks, repaints, click. When one fails, the test runner output gives only that word, so nobody can tell which promise the button broke without opening the test. Each test should be named for the behaviour it guarantees, written as a readable sentence. Each should also carry a short note saying what regression it is there to catch. Test bodies, data rows and expectations should stay exactly as they are, so coverage does not change. One test already reads as a sentence and can keep its name.

TstCommandButton has private slots whose names are nouns for an area. picturePlacement and its _data companion feed picture sizes with an expected origin, from a 30 by 30 picture up to 101 by 101. titlePlacement draws "Next Turn" and checks that the ink is centred, left and right margins within 3 pixels of each other. looks and its data run through enabled, highlighted and disabled states, with and without a disabled picture, and check the picture and title colours. repaints counts Pinturas across entering, leaving, title and picture changes. click and its data feed an enabled flag, a mouse button and a release point, and check the click count. boldOnlyWhenEnabledAndHighlighted already states its rule.

The trouble is communication, not behaviour. A failure report that says "looks" or "click" points at a subject, not at a broken promise. I want each name to say what must hold: the picture is centred above the title, the title is centred at the bottom, each state has its own picture and title colours, the button repaints only when its look changes, and only a left click released on an enabled button counts. Next to each I add a one-line comment saying what it guards against: off-centre or clipped pictures, a title drawn off centre or away from the bottom, wrong colours for a state, repaints that are missed or repeated, and clicks from the wrong button, a disabled button or a release outside.

I could leave the names alone and only expand the comments above each test. The comments are not what appears in the runner output, though, so the names have to change. I leave boldOnlyWhenEnabledAndHighlighted as it is, because it already reads as a rule.

The _data functions are tied to their test by name. QtTest pairs a slot with the slot whose name is the same plus "_data". So each data function has to be renamed along with its test, otherwise the test runs with no rows and the QFETCH calls fail. That applies to the picture, looks and click tests. The declarations in the private slots block and the definitions must match exactly. moc builds its slot table from that block, so a mismatch shows up as a build error or a missing test.

I don't touch the bodies or the newRow data, so every expectation stays the same. The existing comments above titlePlacement and repaints stay, and the new guard comments go under them. Anything outside this file that calls a test by its old name, such as a script that runs one function by name, probably needs a look. I have no evidence that one exists.

The check afterwards is simple. The suite should list the new names with the same number of data rows as before, and everything should still pass. If the picture, looks or click tests turn up with no data rows, a _data rename was missed.